The button rendering code is laid out inconsistently. In RenderStyle0, the pressed/normal branch puts each statement on the same line as its `if` or `else`, while other code splits them. I want the formatting normalized to one style across the renderers so diffs stay clean and the code reads the same everywhere.

In RenderStyle0, the choice between DrawPressedFace and DrawNormalFace is written as a one-line `if` and a one-line `else`. That clashes with the `if` just below for the Focused state, which puts DrawInnerFrame on its own indented line. This looks like what an automatic formatter produces once its rules are applied, and the sibling renderers probably get the same treatment. There, short `case` bodies collapse onto one line and the long MakeFaceParams call re-wraps. So I am treating this as a whole-project formatting pass, not a hand edit to one file.

I split each branch body onto its own indented line and leave out braces. Adding braces would be a separate style decision from what the formatter does. Nothing changes in behaviour: the same state goes to the same face function, with the same size.W and size.H. No new test is needed. The existing rendering comparisons should keep passing unchanged, and a formatter check in CI would catch any drift back to the old layout.